Exporting a batch writes the protocol by opening, appending to and closing the log file once per booking line. That is needless file churn for large batches. The batch's lines should go out through a single open, with byte-identical output and rotation happening after exactly the same line as today.

Today WriteProtocol turns the text into CR LF bytes and opens the file in append mode. It writes and flushes, reads the end position, and rotates to the backup when that size exceeds kProtocolRotateSize. ExportBatch calls it through ReportBooking for every exported booking. I can't simply keep one handle open across the batch, because a rotation renames the file and that needs it closed. So I'll have a multi-line entry point that reads the size once after opening. It gathers lines until the running total passes the limit, writes them in one go, closes, rotates, and reopens for the rest. WriteProtocol becomes a one-element call, and this header gains the declaration and <vector>.

ReportBooking now collects pointers to the protocol lines, and ExportBatch writes them once after the loop. Edge cases matter. An unknown size never rotates. An empty list opens nothing. A failed open is reported and stops the call. A test should prefill a file to just under the limit and write lines including an embedded line feed. It should compare both files and the backups against one-at-a-time writes.